The shared run frame used by tavik, sobu and nira has drifted. Each program's profile carries a name width and a run-info summing flag that the frame never reads, because each program reads its own name and sums its own durations. `finish` takes a profile it ignores. The stamp lengths, rule buffer and integrator settings are bare numbers. Run names "." and ".." are refused even though every output name gets a suffix, so they would only create ordinary files. The frame should accept those names and describe only what it actually uses.

Right now each `ProgramProfile` is built positionally from seven values. Two of them, `name_width` and `runinfo_sums_all_phases`, are never read by the frame. The name width and the run-info duration sum are things each program handles itself. `finish` takes a profile only to cast it to void. `start_record` and `finish` each slice the stamps with the literals 9 and 8. `write_rule` uses a 64-byte buffer with no stated link to the rule widths. `restart_solver` assigns ITOL, RTOL, ATOL, ITASK, ISTATE, IOPT, LRW, LIW and MF as raw numbers, while `SolverArgs` sizes its work arrays with the same 158 and 28 written out separately.

I'll drop the two dead fields from the struct and build the three profiles with designated initializers. With two int fields, a positional list can swap `table_unit` and `start_rule_width` silently; naming each field makes every profile readable against the struct comment. The alternative of keeping the fields "for documentation" only invites someone to believe the frame honours them. The header comment will say plainly that the name width and run-info line 2 belong to the program.

For the numbers, the stamp lengths become `TIME_STAMP_LEN` and `DATE_STAMP_LEN` in the header. `RunStamps` and both views then use them, so the arrays and the slices can't disagree. The integrator settings get named constants next to `SolverArgs`, and the work arrays are sized from the same names `restart_solver` stores in `lrw` and `liw`. The rule buffer becomes `MAX_RULE_WIDTH + 1`, with 63 leaving room for the start rules (33, 36), the end rule (39) and the trailing blank. That keeps the buffer size the same but ties it to a reason.

The name check currently rejects any name containing "/" and also rejects "." and ".." after trimming blanks. The second rule doesn't hold up. Every run-derived file name has a suffix appended, either the table suffix or the copy suffix, and the run-info file has a fixed name. So "." or ".." never names a directory; the result is just an ordinary dotted file in the run directory. The "/" rule stays, since that really would place a file elsewhere. With the special case gone, `trimmed` has no caller and goes too. Edge cases to keep in mind are names padded with blanks around the dots and names that are only blanks. These now pass the check unchanged, and the opened file names should be checked to confirm they come out as expected.

Removing the profile parameter from `finish` means every caller changes. Tavik's `run_phases` holds the profile reference only to pass it there, so that local goes away. Sobu and nira probably need the same edit. While in tavik, I also want its solver record off namespace scope and into `run_phases`. The header will note that the work arrays total about 1.4 KiB, small enough for the stack. The phase-start minimum gets a name there as well.

Tests should pin several things. Runs named "." and ".." complete and leave the suffixed files. A name with "/" is still refused. The start and end rules keep their widths of 33 or 36 and 39 '=' characters followed by a blank. The stamp slices still show nine date and eight time characters. The scan programs' golden outputs should stay byte-identical, so none of this tidying changes what a run writes.